The built-dialog layout check looks at captions, places and list view columns, but it says nothing about push buttons that show a picture. A button can be too small for its bitmap, and the check still passes. The hardware dialogs use picture buttons for their modes, so a cropped picture slips through unnoticed. The check should report each push button too small for the picture it shows. If the button keeps a caption, it needs room for that as well.

CheckBuiltDialogLayout works on a dialog that is already built, in the font of a DialogFontScope. It takes into account the captions, places and list columns the code gave the controls after building. Its comment lists what it reports: list view columns narrower than their heading or a row's text, and columns that together are wider than their list. A picture set through ButtonControl::SetPicture is not among those things, so the check treats such a button as if it held only its caption. I want to read the picture size from the button and compare it with the button's client room. If the button still shows a caption, that text has to be added to the space needed. The finding should follow the same form as the others, "control 300 "Event" (entry 0): its picture needs…". I also need to update the header comment.

The test should pin down the threshold on both sides. I build a dialog with two push buttons whose captions fit, and first confirm there are no findings. Then I give both buttons the same 32×64 Bitmap. The {10, 10, 70, 36} button is probably too short for the 64-high picture. The {90, 10, 60, 84} button has room. Exactly one finding should come back, carrying kSmall's controlId and the message prefix. The hardware dialog tests for GPDI, ODIO and the VEXA dialogs can then assert that LayoutFaults stays empty in each mode. They will likely need shared helpers such as test::ShowsPicture and test::OverlappingControls.